The raw handle and pointer members of the OpenGL context class do not say who owns them. Some are created and freed here, some are borrowed from the host window, and some are only compared. Each such member, static ones included, should carry a short, uniform "guard:" note giving its ownership kind. That way readers, and any tooling that reads these notes, can tell what must be released and what must never be.

The class holds several Win32 handles and one font pointer: the static m_hOrgRC and hWndNow, plus m_hRC, m_hWnd, m_hDC, m_hPalette and m_pFont. Nothing at the declarations says which ones FreeContext is responsible for. m_bOwnDC already has a comment, and the FreeContext comment says the handles are this object's own unless it is a copy, in which case they are the original's. The ownership is real but scattered. I want the same "guard:" convention used on the dimension and glyph font classes: owned, lent, outlives, or key. Key means the handle is only compared, null-tested or handed back, never freed.

Working through each one, m_hOrgRC is a key because it is only tested for null, and hWndNow is a key because it is only compared. m_hWnd is lent by the host. m_hDC is owned when m_bOwnDC is set, otherwise lent. m_hRC is ours when m_bOwnRC is set, but a copy's context outlives it as the original's, so it is "owned or outlives". m_hPalette follows m_hRC. m_pFont is owned. The parenthetical reasons matter for the conditional cases. This is comments only, so behaviour is unchanged and there is nothing for a test to pin beyond the build still compiling. I should still check that m_bOwnRC really governs the palette too.